local_measures asks the runtime for the active SIMD path once when it rounds the padded row width, and then again on every row it filters. If the active path changes while the work is running, a row can run with a block size its width was never rounded to. One run should stay on one path from start to finish.

Right now filter_block() and filter_row() each switch on simd::active() on their own. local_measures calls filter_block() once to round width up to a multiple of the block. Then filter_row() runs per row inside the parallel loop and reads simd::active() again every time. The header comment says the strip is readable up to the next multiple of filter_block(). That promise holds only if both calls see the same ISA. If the active ISA changes mid-run, say from a test override or a reconfiguration, an AVX-512 loop could get a width that was rounded for SSE2 and read or write past the buffers sized for it.

My fix is to read simd::active() once in local_measures and pass that simd::Isa into both functions. I could cache it inside the functions, but that ties them to global state and gives callers no control over it. Passing the ISA in makes the pairing plain at each call, so the header needs simd/isa.hpp and the comment has to state the rule. A test should change the active ISA while rows are being filtered and check that the output still matches what the chosen path gives. Any other callers of these two functions still need a check.